When display-send (and the simulator) is killed with Ctrl+C, SIGTERM or SIGHUP while it holds a serial line, the program dies at once. The line is not put back to the settings it had before, and it is not released, so the next program finds it in raw mode at the wrong speed. A signal should instead end the work in an orderly way: the line is restored and closed, then the program exits. It should do so promptly even when its output is blocked. On Windows, where Ctrl+C simply ends a console program, nothing needs to change.

Today the POSIX platform file has no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action. Whatever code owns the line between open and close never gets to run its restore and release. The header describes this platform layer as "the little that display-send does differently per platform". So the right place is a platform entry point that runs the work and reports which signal came, with a Windows version that just calls the work and returns 0. A second small entry point should name the signal for a message, using strsignal on POSIX.

I don't want an async signal handler that sets a flag. Work that is blocked writing to a full stdout would never look at the flag, and a handler can do almost nothing safely. Instead I block the three signals in the calling thread before starting a std::jthread. The worker inherits the mask, so no thread takes the signals by default. The calling thread then loops on sigtimedwait with a short timeout (kSignalCheckNs, 20 ms) and checks an atomic done flag between waits. When a signal arrives it calls request_stop, and the jthread destructor joins after the work returns. Work must honour its stop_token for this to be prompt, so the serial and output loops still need a look to be sure they poll the token and don't block forever. A signal that arrives just as the work finishes still counts, which is why I take one more with a zero wait after the join. An RAII guard restores the previous mask on every exit path.

Tests should send each of SIGTERM, SIGINT and SIGHUP to the simulator while its output pipe is full and nobody reads it. The exit should be quick and clean, and the port link should be gone. For display-send, a line first set to 19200 baud, cooked and echoing should end up exactly as it was.